When the main window is moved on a display with a non-integer scale, the form's Left and Top come out as twips that do not land on a whole design pixel. The game should see its position in whole design pixels, as it would on an unscaled screen.

FollowMainWindow reads the window position and border sizes, then sets Left and Top to (x - left) / scale_ * kTwipsPerPixel. If scale_ is fractional, which it probably is, the division keeps a fractional design-pixel value. Multiplying that by kTwipsPerPixel gives twips between pixel steps. Game code that converts back to pixels, or compares positions, then sees odd values. I want the outer position snapped to whole design pixels first and only then turned into twips. That keeps Left and Top exact multiples of kTwipsPerPixel. Naming the outer left and top as design pixels also makes the units plain. SetFrame gets the border sizes divided by scale_; I leave it alone here.

Converting to int truncates toward zero, not downward. A window on a monitor to the left of or above the primary one has negative coordinates and rounds toward the origin, not down. I should check whether that matters or whether flooring is needed. A test should set a non-integer scale, move the main window, and check that Left and Top are multiples of kTwipsPerPixel equal to the truncated design-pixel position.